When I add a new record through the window and then undo it, the record is removed, but the tape's length that the save changed stays as the save left it. Redoing has the same gap. An undo of an addition should also put back the shared tape length as it was before the record came. Redo should put it back as it was after. If the length was changed elsewhere in the meantime, it should be left alone.

Today RecordAddition holds only a RecordSnapshot. Its undo compares the stored row to the snapshot, removes it, and keeps the stored copy. Its redo just restores the snapshot. The record's own companions, like the cover, ride inside the snapshot. The tapes table is shared, though: several records can point at the same catalog row, so it can't be removed with the record or captured in it. So I give RecordAddition two CompanionRows, before and after, taken by the caller around the store. For additions these hold only the shared part. Both default to empty, so other callers keep working.

In undo I check whether the "after" rows still read the same via again() and sameData(), and I check this before removing anything. Then I restore "before" only if they match or force is set. Redo checks that "before" is still current before restoring the record. Then it puts "after" back only in that case, and force is not honoured there. This follows the same changed-elsewhere rule the row uses, without raising for the companion. Tests should pin down four things. Add, then undo, brings the old length back. Redo brings back the new length. An outside change to the length survives an undo unless force is set. Empty companions are a no-op.